The calibration window can fit the hydrology and screen parameter sensitivity, but it cannot say how uncertain the fitted flows are. Users want to sample the checked parameters over their ranges, keep the sets whose objective reaches a threshold they type (defaulting to .5), and see the 95 % prediction band of those behavioural sets against the observed monthly flows. This should run off the interface thread with progress and cancel, like the other jobs. Counts typed into the window must also be read the way hydload reads them: "1,500" is not 1500, and "2e3" is 2000.

Today `begin` handles two kinds of work. If `work->sensitivity` is set, it runs the Morris screen. Otherwise it runs the DDS search through `searchDds`, fed by a local lambda that calls `evaluateFlow`. The progress bar range, the status text, the live trace and `workEnded` all pick between those two. The uncertainty analysis needs a third kind of work that shares the same worker, recorder, stop-token and cancel-flag plumbing. So I add an `uncertainty` flag with `band` settings and a `bands` outcome on `Work`. That branch goes first in the worker. It calls `analyseUncertainty` with a progress callback that follows the stop token and notes runs under "Uncertainty". It throws `RunCancelled` when the outcome reports cancellation, so it ends the same way a cancelled search does.

The sampling runs many evaluations. The core probably exposes an `Evaluator` built by `flowEvaluator`, so I use that instead of a hand-written lambda for the search. The starting fit still needs one plain evaluation, and I make that a direct `evaluateFlow` call. I can't yet say whether `Evaluator` is a value type that copies cleanly into the search call, so I'll check its header.

Every place that asks "is this a sensitivity run" also has to treat uncertainty as not-a-search. Those places are the trace reset in `begin`, `takeTracePoints`, and the "Run N of M" status in `workProgress`. Otherwise the best-objective plot would take meaningless points. The progress range becomes `band.runs`, and the status reads "Sampling the parameters...". In `workEnded`, an uncertainty run shows its page through `showUncertainty`. Save stays enabled only when an earlier calibration result is feasible, matching what sensitivity does. After a cancel, the status reports how many sets were run, taken from `bands.sets.size()`. `followRunning` must also disable the new button while work runs.

The interface needs a threshold field on a new row below the trajectories spin box, defaulting to ".5". It is a line edit, probably so decimals are parsed the same way as the existing PBIAS text field. The new button goes in the empty cell at row 2, column 0, and the results get an "Uncertainty" tab built by `makeUncertaintyPage`. The header has to declare `txtThreshold`, `cmdUncertainty`, `pagUncertainty`, `chtBand`, `lblBand` and `grdBehavioural`, and `cmdUncertainty_Click` has to validate inputs the way `cmdRun_Click` does. I still need to decide what that click does with a non-numeric threshold.

Counts are read too loosely. `QSpinBox` uses locale-aware parsing, so "1,500" may be taken as 1500, while hydload would reject it. I switch the spin helper to `NumberSpinBox` so every count field reads text strictly. While touching this file, I drop its private `sameFile`, which used `<filesystem>`, in favour of the shared `rivulon::sameFile`. That is one definition of "the project's own transport file" instead of two.

Tests should pin down a few things. First, strict typing into `spnRuns`: "3000" gives 3000; "1,500" stays as text but leaves the value at 3000; "2e3" gives 2000; "15x" is trimmed to "15". Second, an uncertainty run driven by clicks with runs, jobs and threshold typed in. It should disable the button while running and land on the Uncertainty tab. Its band series should match `analyseUncertainty` called directly with the same parameters, seed and threshold, and the observed series should come first.